The converter only knows one way to turn readings into a bow-tie profile, the compatible model. For a bow-tie filter it gets the edges badly wrong, so users need a choice of an isotropic-detector model, selected with `--model`. The chosen model should be kept in the measurement file, shown in the profile table and in baseline comparisons, and noted in exported files where the compatible model is used. Users also want a way to check the conversion. `--simulate` should produce the readings a known profile would give, with `--positions` setting how many, so those readings can be converted back and compared.

Today the converter has no model choice at all. The readings always go through one conversion, and nothing in the measurement record, the profile header or the comparison output says which model produced a profile. The tests here cover only that single path. The error table has no case for a model name, a simulation file or a position count, and the export test expects the XCIST text file to start with its angle header and nothing after it.

The need is correctness at the edges of the fan. I want a test that proves the isotropic model recovers a known profile. The most direct check is a round trip. I write a Gaussian profile, exp(-2.1 (x/25)²), tabulated every 0.25 cm out to 40 cm, simulate the readings from it, and convert them back with the isotropic model and `--list`. All 31 listed relative values should match 100 × truth(k) within 0.1. The compatible model should miss by more than 10 at the last position; that shows the difference is real and that the two models are not silently the same path. A small helper pulls the last space-separated field from each line of the list. Numbers go into the table with `ShortestNumberText`, so the file holds exactly the doubles I computed.

I also need to show the model persists. From the one saved measurement file, the test checks that:
- the record reads back as isotropic;
- a later `--list` run reproduces the isotropic output;
- `--model=compatible` on that file wins over the stored model and matches the compatible listing;
- the `--profile -` header carries `model=isotropic`;
- a baseline comparison prints the model line in Japanese.

This pins down the rule that the option beats the file, and the file beats the default.

The edge cases go into the parameterised error table, all with status 2:
- an unknown model name;
- `--simulate` together with `--output`, or with a READING, since simulation converts nothing and those would be ignored;
- `--positions` without `--simulate`;
- `--positions=32`, because the range stops at 31;
- a missing profile file, whose message should carry the path and the system's reason.

Beyond those, a table that ends at 10 cm must be refused at the default distance of 60. It has to reach 60 tan(asin(30/60)), and the message should name 34.642 cm. A distance the conversion itself refuses, here 3 with four positions, should fail as the conversion does, which the test expects to be status 1. Four positions at 30 cm should print exactly four lines.

On exports, the compatible model's files should carry a recommendation note, taken from `kCompatibleModelNote`. In the XCIST text it goes on its own comment line after the materials header. In the EGSnrc distribution file it goes on the Comment line. Running the same export with `--model=isotropic` must drop the note. This means the existing XCIST expectation has to change.

The test file needs `cmath` for `exp`, the number-text header and the bow-tie exports header. The options header now borrows its blank set from the strict-number definitions, so `ReadStrictNumber` probably moves next to the number text. Its callers still need a look.